The test and header sources have drifted from the project's formatter style. Some lines break early even though they fit the column limit, and others run past it. The sources should be reformatted to the one style, so that formatting checks pass and future diffs show only real changes.

In the profile tests, two spots are wrapped by hand. The expected YAML error message for the "null" profile is split across two lines. The failing lambda passed to default_config is spread over three lines. Both fit better under the formatter's column limit. When the formatter runs on the whole tree, it joins the message assertion onto one line. It also breaks the default_config call after the open parenthesis, so the lambda body stays on one line. The other sources get the same kind of fix. I'm not changing any behaviour, so the message text, the EIO check and the lambda's return stay exactly as they are.

Rather than tidying lines by hand, I apply the formatter wholesale. That way every file agrees with the configured style, and a formatting check can guard it from now on. I choose this over patching only the lines that stand out. Edge cases include adjacent string literals, which the formatter now puts one per line. Trailing comments get re-aligned too, so I check that their meaning is unchanged. No new test is needed. The existing tests must still pass as before, since the string contents and assertions are identical.